Automatically moving cards to the foundations is slower than it should be. Every time the solver asks whether a column's top card can go up safely, it scans every card on every foundation pile, and it asks again for each foundation it tries. The moves chosen must stay exactly the same; only the check should become cheap.

Today IsSafe walks every card on piles 12 to 15 and counts those for which CanLieOn(x, c) holds. That cost grows with how full the foundations are. The auto-move loop makes it worse: it calls IsSafe inside the loop over foundations, after CanMoveTop, so the same top card can be checked up to four times. A foundation holds one suit in order from the Ace up, so I don't need to look at its cards one by one. Its colour is the colour of pile[0], and its size tells me whether it already holds the card one level below c. A foundation counts when it is non-empty, has the opposite colour to c, and has a size of at least Level(c). Two such piles make c safe, as before. The early return for level 1 or lower stays.

In the loop I check IsSafe once per column, next to the empty check, before trying the foundations, since the answer depends only on the top card. An empty foundation must not count, and the pile[0] access must be guarded. A test should compare the result with the old card-by-card count over many foundation states, including empty and partly built foundations of both colours.